When a run is killed partway through downloading an update, the partial download stays in the folder beside the AppImage indefinitely. Nothing ever removes it. The next start of the app should clear such leftovers, so abandoned update files don't pile up next to the user's AppImage.

setup_app goes through numbered steps. After the banner lines are logged, step 5 cleans up what an earlier run left behind. That cleanup knows nothing about update downloads. The updater writes each download to a hidden ".<name>.update-XXXXXX" file beside the file it replaces. A process that ends normally can discard that file first. A killed one cannot, so the start of the next run is the only place left to remove it. The updater layer gets a remove_abandoned_downloads(file). The app layer wraps it as remove_abandoned_updates(), which works out the running file itself, so setup_app only needs one call with no arguments. The header describes the wrapper as being for the start of an AppImage, so it probably does nothing in other installs.

I place the call right after the banner, so anything it logs appears after the banner. It runs before cleanup_stale, which may sit waiting on an administrator prompt. The call never fails, so startup cannot break on it. Links are followed: for a symlinked APPIMAGE, the leftovers lie beside the real file. Only regular files owned by this user with the updater's naming are removed, and never one that a download under way still holds. A test should leave such a file, plus a look-alike owned by someone else or held by a live download, and check that only the first is removed.